Screen reader users cannot use the lottery main form. The group name and number boxes, the drawn and bonus boxes, the results list and the picked-number display are read out without names, and new picks go unannounced. Each control should be named for what a sighted user sees beside it.

Today the main form builds its ten groups of name and number edits, the draw and bonus boxes, the results memo and the picked-number panel. Nothing gives them accessible names, and no label is tied to its field as a buddy. A screen reader therefore hears a row of anonymous edits. Nothing speaks when GenerateNumbers fills the displays. There are 10 groups of 6 numbers, so naming each widget one by one in the form description is tedious and easy to get out of step. Instead I'll add a private NameForScreenReaders, called from the constructor after setup. It loops over groups and positions to produce names such as "Group 3 number 5", and it pairs Label18 onward with each group's name edit as buddy. The remaining controls are named from small tables.

Each group's total row needs its own name, so I'll declare a NameTotalRow(int k) beside the ShowGroupTotal helpers and call it for k from 1 to 10. Picked numbers need an AnnouncePickedNumbers next to GenerateNumbers, which probably runs after each pick. MainFormProbe lets a test pin down exact names, such as the group 1 and group 10 edits, the buddy links, and the announcement after a pick.